Every place that reads or writes a section of the user settings opens the settings store and then enters its group by hand, and one panel keeps a private helper that does the same. This repeats in many files. Opening a named section should be a single call that all of them share.

Right now loadVoiceOptions and saveVoiceOptions each call openUserSettings() and then beginGroup with QString::fromLatin1(kVoiceSection). The air settings, the sending panel, Farnsworth, the exam and course options, the training options and the callsign panel all do the same two steps. The callsign panel also has its own anonymous section() helper for it. So the pattern is copied everywhere, and adding a group means writing it again. I am adding an overload of openUserSettings that takes the group name, opens the store, enters the group and returns the unique_ptr. The callsign panel's local helper already shows this shape, but it is private to one file. I move that shape next to openUserSettings so every caller can use it, and I drop section().

Each caller keeps its own endGroup and sync calls as they are, so what gets saved should not change. The group names are still passed through fromLatin1 just as before, so the keys stay the same. A test should read and write voice options with known values and check that they round-trip under the same group. That confirms the keys written before still load.